The sources have drifted from the project's formatting style. Template headers are split, some lines run past the column limit, include blocks are out of order, and macro continuations and trailing comments are misaligned. Reformat the tree so it matches the style again, with no change in behaviour. That keeps a style check clean and keeps future diffs free of whitespace noise.

In this file there are two spots out of style. SpinUntil has its template header on a separate line, where the formatter wants it joined to the declaration. In RunTransfer, the line that declares quick and calls SpinUntil with the acquire-load lambda runs past the column limit. So I join the template header and break the quick assignment after the equals sign. The spin logic, the kHandoverSpin bound and the condition that decides whether to run loop.exec all stay exactly as they are, which means only whitespace moves.

Across the other files the same pass sorts includes so http/MarketHttp.h comes after the local headers. It also realigns the FUZZ_CHECK backslashes and the trailing comments in WalkRecord, and rewraps long calls. Since nothing semantic changes, there is no new test to write. The existing tests and fuzz targets should build and pass unchanged, and running the formatter again should leave every file untouched.